Two concurrency tests no longer check what they claim. The processor now tells real-time playback from a fast render by a clock. In the test that resets, prepares and changes settings while blocks run, the non-offline blocks may therefore never count as real time, so the loudness thread may never measure them while the other threads work. The shutdown test destroys the processor, and the mutex inside it, while the test itself still holds that mutex. Both tests should exercise the intended race again, under ThreadSanitizer too, without undefined behaviour of their own.

The reset test builds a processor, sets 2/2 at 48 kHz with 2400-sample blocks, and then runs block processing against resets, preparations, parameter changes and state restores. With pacing judged by a clock, a test that plays blocks faster than real time can be taken for a render, and then the audio thread may do the loudness steps itself. The loudness thread would then sit idle, and the race the test is meant to stress would not happen. I want the non-offline blocks to count as real time. So I point the processor's renderPace.clock at PlayingHost::playedSeconds, which advances only with the blocks the host plays. I set it right after construction, before any prepare, so that the first block is already paced, and I note why in a comment.

The shutdown test is wrong in a different way. It pins loudnessModule.stepLock with a unique_lock on the test thread. It then hands ownership to a thread that resets the unique_ptr and so runs the whole destructor. That thread frees the mutex while pin still holds it, and pin unlocks it afterwards, which is undefined. What the test really measures is whether the destructor's stop of the loudness thread returns at once instead of waiting out its time-out. So the other thread should only call loudnessThread.stopThread (1000) and time it, and the processor should be deleted on the main thread after the lock is let go.

That means a raw pointer instead of a unique_ptr, since ownership has to stay with the test. The promise can no longer be moved into a lambda that may be detached, so it goes into a shared_ptr that both threads hold. If the stop hangs past 2 s, I detach the thread and fail. The processor then leaks to that thread on purpose, because deleting it under a running stop would be worse. I also reword the failure messages to speak of the stop, not the destruction.

The test should still check that the stop finishes in under 1000 ms, short of its 1000 ms time-out, once the step gets the lock 50 ms in. It also needs to show that deleting the processor afterwards, with the lock free, raises nothing under the sanitizer.